Showing the usage hints in the article pane takes the lookup window four separate steps today. It clears the pane, sets the paragraph alignment to centred, appends the hint lines, and sets the alignment back to left. The pane also keeps that alignment as state, and plain-text articles take whatever value happens to be set. The lookup window should be able to ask the pane to show centred hints in one call. Plain-text articles should always read left-aligned, whatever was shown before. This removes an easy way to leave the pane mis-aligned, and lets the lookup window talk to the pane through a narrow interface.

Right now TRichEditDblClick keeps an alignment_ member that starts as Qt::AlignHCenter and is changed through SetParagraphAlignment. LoadArticle applies alignment_ to every block when the bytes are not RTF. AppendLines adds lines at the end of the document with that same alignment, and it has to check document()->isEmpty() to decide whether the first line reuses the existing block. The meaning of a plain-text article therefore depends on the order of calls the lookup window makes. The lookup window's ShowUsageHints relies on switching the alignment to centred and then back to left. If anything loads plain text while the value is centred, including the initial default, that text comes out centred.

I will replace this state with two fixed behaviours. Plain text in LoadArticle is always Qt::AlignLeft. A new ShowHintLines clears the document, resets the default font to the widget's font the way a fresh load would, sets the first block to centred, and inserts each following line as a new centred block. It then calls OnChange, as AppendLines did. Keeping AppendLines and merely defaulting the alignment would still leave the clear-then-append sequence to the caller, so I am folding the clear into the call. With the stored alignment gone, the setter and getter disappear too.

This method, together with LoadArticle, Clear and SelectedText, becomes an override of a pane interface, TArticlePane, which the class now also inherits. The lookup window will hold a TArticlePane& instead of the concrete widget. The include paths move under lookup/, rtf/ and ui/, and ToCodePage is now found in the ui namespace. A test should check three things: a plain-text load after the hints are shown is left-aligned, every hint block is centred, and the first hint line sits in the first block with no empty leading paragraph.